Every connection thread in the HTTP server can keep an unfinished request head in memory while it waits for more bytes. There are no time-outs, so many clients can each send most of a very large head and then stop, and together they can hold far more memory than the process can spare. Request bodies already draw from one shared budget, but heads do not. The bytes held for unfinished heads should be bounded across all connections in the same way. A head that would go past that bound should get a 431 and be closed, and other clients should still be served.

Today ServeOne calls ReadUntil until parser.is_header_done(). ReadUntil feeds buffered bytes to the parser through a Feeder, then reads more from the socket, at most 64 KiB per read and never past kReadBufferLimit. Nothing counts what one connection holds while its head is incomplete. That is the fields the parser has already taken, which the header object keeps, plus whatever is still unparsed in the buffer. Each connection is bounded on its own, but the total across connections is not. Bodies avoid this with the process's body budget, a BodyBudget, and a BodyReservation that grows before the body is read and gives the bytes back when it ends.

I'll reuse that machinery rather than build a separate counter. A second process-wide BodyBudget for heads, sized by a kHeadBudget constant, sits next to ProcessBodyBudget. ReadUntil gets an optional reservation pointer and keeps a running count of bytes consumed by the parser. Right before each blocking read it grows the reservation to parsed plus buf.size(). If the budget refuses, it answers 431. Checking only at the point of waiting means a whole head that arrives in one burst is charged only between its reads, and one that fits in a single read is charged nothing. Only a connection about to wait for more of a partial head is charged, and that includes the case that needs bounding. Passing nullptr keeps the other callers unchanged.

Where the reservation lives matters. ServeOne scopes a BodyReservation around the head read only, so it is released on every outcome: request, incomplete or refused. Nothing stays charged once the head is parsed or the peer leaves. The count is the total ever consumed, not the current footprint, and that is right because the header keeps the parsed fields. The budget's header comment should now mention heads as well.

The test should take the head budget's in_use, fill it with connections that each send a roughly megabyte head with no final blank line, and wait until usage reaches count times head size. One more such connection should get 431 and see the peer close, and the server should still serve others. After the holders disconnect, usage should return to zero, and a complete head of the same size should get 200.